The search splits lines and strips each line's feed and carriage return with the same few lines of code repeated in several places: the worker pool and both paths of the driver's block search. Lines should be cut one way everywhere, matching how the line reader returns them, so the copies cannot drift apart.

Today the test lambda in SearchPool::Search takes the line from the previous end in r.ends up to this line's end. It drops a trailing '\n', then a '\r' before it, and builds the string_view itself. SearchDriver::SearchBlocks has the same logic once, plus a variant in the memchr loop that measures up to lf or end and drops only a '\r' before lf. Those forms agree today, but only by care. I will add one inline helper, LineBefore(from, next), next to LineStart, because the code is hot and already uses plain pointers. Each site will call it with where its line starts and where the next one starts. In the worker the start is b + (from - base), so I no longer need ls.

The edge cases to pin: an empty last stretch, a bare "\n", "\r\n" becoming empty, a '\r' with no following '\n' kept as is, and a final line without a feed kept whole. A test should check that the worker's quoted fields and the driver's hit lines come out identical for these inputs, and that they match LineReader::ReadLine.